Running `quorlane FILE...` should add the named files, and the videos inside named folders, just as "Add..." would, as soon as the window is ready. Today this wiring lives only in the program's entry point, where no test can reach it. It also depends on a one-off signal connection, so if the window is already ready, nothing is added.

Today main turns each argument into an absolute path with QFileInfo. It then connects a single-shot lambda to readyChanged that calls AddFiles(ExpandDroppedNames(files)). This behaviour belongs to the window, not to main. As written it cannot be exercised by the window tests, and it silently does nothing if readyChanged has already fired. I want main to hand the raw names to the window and stop there, so main no longer needs QFileInfo.

In the window, the names must be made absolute at the moment they are handed over. The current folder may change before the window becomes ready, and the test switches it back right away. If ready_ is already set, I add the names at once. Otherwise I keep them and add them in formShow, after ready_ is set and readyChanged is emitted. I clear the pending list as I use it so the names are added only once. If fillPresets fails, nothing is added, which matches today's behaviour. The test should give a relative file and a relative folder, check that no rows exist before show, and check that both rows appear afterwards with absolute paths, including the clip inside the folder.